On Linux, the self-extractor loses part of the tree an archive was made from. Two names for one file come back as two separate copies. Folders get default permissions and the time they were extracted, not their stored modes and times. Owners are never restored, even when extracting as root.

Archives can now carry this tree information in front of the catalogue. The extractor should restore it where the platform allows: hard links as real links, folder modes and times, and owners when permitted. Replacing an existing target must stay as all-or-nothing as it is today. Windows should behave as before.

Today every regular file record goes through the same path. `begin_record` reserves a temporary name. The data is decoded into it. `replace_target` then swaps it into the target's place in one step, so a failure leaves the old target untouched. Symlinks are handled afterwards in their own loop, which uses the same reserve-then-replace pattern. Nothing in the run knows that two file records may be one file. Nothing touches folders beyond creating them, and nothing touches owners.

The archive can now carry a supplement describing hard links, folder modes and times, and owners, flagged in the header. The restore logic belongs in its own unit, and the supplement should be read once the catalogue is in hand. `run_extraction` will call a loader right after `read_catalogue` and before `check_selection`. It will call a restore pass after the symlink loop, when every entry exists. Folder times have to be set last, because writing into a folder moves its time. Folder modes probably belong late as well, since a read-only folder mode applied early would block its own contents.

Hard links should use the existing temp-and-replace discipline rather than a direct link at the target. Linking straight onto the target would destroy an existing file before we know the link succeeds, and it would bypass the event-hold bookkeeping in `make_temp_entry` that keeps an interrupted run from leaving a stray temp entry. So `next_temp_name`, `make_temp_entry` and `replace_target` leave the anonymous namespace and are declared in the driver header. Because `make_temp_entry` is a template, its body moves into the header too. The replace comment should now say "entry", not "file", since it will also place links.

In `extract_file`, once `begin_record` has reserved the temp name, I try to place the record as a second name of a file already written. If that succeeds, the record is done and no data is decoded. If it fails, for example across file systems or where hard links are unsupported, it should fall back to writing the data normally. I must make sure a failed attempt leaves `temp_path` usable or moves it on.

Two bookkeeping points follow. First, the check that sets `run_file_placed` has to cover the linked path too, so it goes into a small helper used by both exits. That helper also notes the index as placed, presumably so later names can link to it and the restore pass applies owners only to entries this run actually put there. Second, symlink records must be noted the same way after `replace_target`.

Tests should cover these cases:
- Two names of one file come out as one file, checked with `files_are_one`.
- A fallback to a plain copy happens when linking fails.
- Folder modes come back, including set-group-id and sticky bits, but never set-user-id.
- Folder times survive the files written into them.
- Owners are set only when `process_may_set_owners` allows it.
- The run file counts as placed when it arrives as a link.
- An archive without the supplement extracts exactly as before.
- Windows ignores the supplement entirely.